Several small annoyances in the two-pane point picker need fixing. A left click just off the photograph still writes a coordinate into the boxes: slightly left of or above the picture gives 0 or -1, and past the right edge gives a column the photograph does not have. Such a click should capture nothing. The capture cross is drawn in the same red that markers can use, so it is hard to tell apart. The zoom slider starts at 10 while the panes start at full size. A right image that is missing at start is dropped from the saved settings when it should be kept.

Today the capture handler turns a mouse position into a picture pixel by taking it relative to the pane origin (ox, oy), scaling by picture size over display size (wd, hd), and truncating toward zero. With the picture shown at twice its size and the origin at (50, 20), a click at (49, 19) comes out as 0, because -0.5 truncates to 0. A click at (48, 18) comes out as -1. Nothing checks the result against the picture's width and height. So a click that misses the photograph still overwrites xg1/yg1, or xd1/yd1 for the right pane, with a value that is wrong or impossible.

The fix is to compute the unscaled offset and only write the boxes when it lands on a real pixel, from 0 up to one below the width and height. I want to check the sign before truncating rather than after. Otherwise the -0.5 case slips through as 0 and looks like a valid hit. An off-picture click then just returns and leaves the boxes as they were. That behaviour is easy to state and easy to test. Clamping to the nearest edge would be the alternative, but it quietly records a point the user did not click, which is worse for calibration. Inside the picture, truncation stays as it is: (51, 21) still gives (0, 0) and (53, 25) still gives (1, 2).

The test needs a sequence, because "keeps what it had" only shows after a good capture. I start with (53, 25) to get 1, 2. Then I try left-only, top-only and corner misses and expect 1, 2 to remain. Then (50, 20) and (51, 21) should both give 0, 0. For the right edge I show the picture at 1600 by 1200 with ox at -1300. A click at 310 maps to 1610 and must leave "0". A click at 299 maps to 1599, the last column, and must be accepted. The check that the right pane writes only its own boxes must now expect xg1 to still read 1599.

For the cross, I want a capture colour of its own, probably cyan, that no marker colour matches. The paint test should check that it differs from red and white. It should also check the arms and the circle, of radius 5 plus a pixel of outline, in that colour. When the xg1 text is not a whole number, the cross pixel must not be that colour. The blue marker at point 3 is unchanged.

The slider constant moves from 10 to 100 so the slider starts where the panes start and its first step is one percent. The start-state test expects 100, and so does the wheel test, since the wheel does not move the slider. Range 1 to 300 stays.

For settings, a right image path that fails to load at start is currently written back as empty. It should survive the round trip unchanged, so the settings test should expect "/no/such/file.jpg" after close. Where the path gets cleared on a failed load still needs a look in the loader and the settings writing. Alongside this I am adding a cross cursor on the boxes, Fit buttons for each pane and a point status table. Those don't touch these tests, but the widget set grows, so any layout-sensitive checks are worth rerunning.